ComboTest.ListOpensBelowTheBoxAndSelects is flaky when the test binary runs more than once in the same session, for example with repeat. On a rerun the click on the "blue" item does not register as a choice and the popup never closes. The test should pass on every run.

The test opens the combo's list, checks that all three items are visible, moves the pointer to the centre of the third item's visual rect, clicks there, and waits until the view hides. The list view probably accepts a release as a selection only after it has seen the pointer move inside it. On a repeated run the pointer is already at blue.center(), because the previous run's click left it there. Qt drops a mouse move to the position the pointer already has, so the view gets no move event, ignores the release, and PumpUntil times out.

I want the fix to stay in the test, not in the widget code, because the widget behaves correctly. Before moving to the centre, I first move to a different point inside the same item, one pixel in from its top-left corner. That point stays inside the item, so the move still happens within the list, and the next move to the centre is always a real change of position whatever state the last run left. I add a short comment explaining why, so the extra move is not removed later.